Every dialog repeats the same setup steps in its constructor: setting the object name, setting the title, applying the 8.25-point design font, and building the control table. Each form also keeps its own kDesignFont constant. These copies can drift apart. One shared way to set up a window is wanted, so every form gets the same font and identity consistently.

Today SectionMap's constructor calls setObjectName and setWindowTitle itself, sets the font through platform::designFont(kDesignFont), and then calls design_.build with the same kDesignFont of 8.25. RigControlfrm, frmCodePractice, frmCWStrings, BlindFrm, frmRigTune, PhoneFrm, frmbndstats, frmWinKey and frmFrequencyTest do exactly the same, each with its own private 8.25 constant. I plan to move these four steps into a single platform::buildWindow taking the widget, the design, the object name, the title and the table. The design font then lives in one place, and each form drops its kDesignFont. I'm not adding a font parameter because every form uses 8.25. Forms like frmbndstats still keep their own head and value fonts for individual controls.

Order matters. Sizing through setFixedSize or resize stays before the build, as it is now. frmWinKey's setWindowFlags also stays ahead of it. The forms without an explicit size, frmRigTune and frmFrequencyTest, just call buildWindow. A test should check that a built window has the expected objectName, windowTitle (including the leading spaces) and design font point size, and that design_.get finds the controls afterward.